The product yield text reads the rate and added rate with a plain numeric conversion. An odd or unusable value (for example text that is no real amount) can turn into a misleading percentage. Any rate that cannot be read as a usable amount should show as 0, matching how other screens now treat amounts.

Today yieldText calls platform::doubleValue on both rate and addRate. Whatever that conversion returns for a malformed value flows straight into the "%.1f" or "%.1f + %.1f" text. The rest of the app is moving to platform::amountValue, which returns an optional, with value_or(0) as the fallback. Screens like the product cell and the confirm page already read rate and money that way. So this file should use the same reading, or the same product could show different rates in different places.

I read the rate once into a double, rateValue, with value_or(0), and use it in both branches. The added rate gets the same treatment before it is scaled by 100. If the added rate is unusable it becomes 0, which takes the single-value branch. A test should pin down three things: an unusable rate prints "0.0", an unusable added rate falls back to the plain form, and valid inputs give the same output as before.